A network client's goto, which runs on the console window's engine, should be given up when the focuser stops answering, the same as the operator's own gotos. The poll cycle is moving out of the window, and that check must keep working.

The device has a silence check and a give-up, but both are private members today. The check is true when no position read has been answered for ten seconds, counted from the goto's start. The give-up sends a stop, then cleans up and states the reason. The window's tick logic is moving into a console poll object that is built from console.device. That object decides when to run a goto's stage and when to read, so it has to ask the device whether it has gone silent and then abandon the move. I am making the two members public with their comments, next to SetHost and GuestGotoRunning. I prefer that to making the poll a friend, which would expose all of the device's internals to it. Leaving the check only inside the device's own stage handling would not be enough either. A guest's stages follow each other with no poll period between them, so the host's poll is the place that sees a goto stall.

The test should connect, host the device on the window, and start a MoveBy. It should then make the simulated focuser silent and keep firing the rate timer until the device stops moving. It should check the exact failure text ("Focuser not responding for 10 seconds: the move was given up and a stop sent."), check that the stop frame went out, and check that the increment button is enabled again after one more tick.